The test fixture resets each connection to "carried nothing yet" through a special test-only method on Node. That hook empties the queues and zeroes the sequence counters by hand. It duplicates Node's internals and can drift as Node gains state. The tests should reach a clean starting connection the way real code does, so the hook can go away.

At present the fixture's setup exchanges handshakes between server and client. It takes each side's first peer and calls restartSequencesForTest on it. That method releases the out queue and clears outIndex, queuedAt, askedAt, the in queue and the contiguous queue. It also zeroes the sequence counters. Node is gaining fields such as longestAckWait and resend timing, so a hand-written reset like this is easy to leave incomplete. The surest clean state is a freshly constructed Node.

My plan is a small helper, renewPeer, in the test file. It reads the old peer's address, name, UID and secret, then calls removePeer(old, false) and addPeer with a Packet carrying that address. It then calls identify(id, secret) on the new node, the way a reconnection gets one. Both sides keep their identity, so secret() and the peer counts should still hold. I still need to confirm that removePeer with false sends nothing to the other side and does not log a drop. After that I can delete restartSequencesForTest and its header declaration. The tests should then pass unchanged, with sequences starting from zero on both ends.